When the firmware's WaitForEvent call fails, the main input loop in Run retries forever. This spins the CPU with no way out, because no key will ever arrive. Run should stop and report the firmware's failure status to its caller instead of hanging.

Right now Run waits on its array of `count` events with BootServices->WaitForEvent. On any status other than EFI_SUCCESS it just continues the loop. If the failure is persistent, for example bad parameters or an event that can't be waited on, the loop becomes a busy spin that never reads a key and never exits. Retrying only makes sense for a transient error, and WaitForEvent is a blocking call, so it gives no sign of being transient. I'll keep the status and return it as is. That way the caller sees the real reason, rather than me mapping it onto EFI_OUT_OF_RESOURCES or something else made up.

The comment above Run lists what it returns, so it needs to mention this third outcome. Callers of Run probably only check for EFI_SUCCESS, but that still needs a look to make sure an unexpected status is passed upward and not swallowed. I'll also fix the capitalization of the Say comment while I'm here. A test should use a WaitForEvent that fails and check that Run returns that same status right away, without looping.